The time-text source file is still a placeholder, so nothing turns the stored millisecond stamps into readable text. The KISS reader and the other decoders need each stamp as "dd.mm.yyyy hh:mm:ss.mmm" in UTC. Milliseconds must be cut, not rounded. Anything after 31.12.9999 23:59:59.999 must come out as the dashed placeholder. Time-stamp frames carry big-endian stamps of any length, up to 81 data bytes, and leading zero bytes must not make them unformable. A log holds a great many frames on the same day, so formatting should not redo the calendar work for every frame.

At the moment the file holds only a placeholder comment, while the header already declares EpochSecondsToDate, WriteTimeText, TimeTextFromMillis and TimeTextFromBigEndian. It also defines kUnformableTimeText and kLastFormableMillis. I have to supply all of these. I am also adding two things to the header: a helper that reads a big-endian stamp on its own, MillisFromBigEndian, and a small day cache, TimeTextCache, for the KISS reader. The reader includes time_text.h and keeps a current receive-time string, so it is probably the caller that benefits from the cache. I still need to check exactly how it calls in.

For the calendar I use the era-based days-to-civil arithmetic on the day number, which gives the proleptic Gregorian calendar. It has no time zones and no library calls, so it behaves the same on every platform. It handles 2000 as a leap year and 2100 as a common year without special cases. The time of day is plain division of the milliseconds within the day. Because the seconds come from integer division, 1999 ms gives "00:00:01.999", cut rather than rounded. Each field is written with a two-digit helper that takes value / 10 % 10, and the four-digit year is written as two halves of year / 100 and year % 100. Everything goes straight into a caller-supplied buffer: the date part fills eleven characters including the trailing space, and the time part fills the remaining twelve, 23 in all.

The bound comes first. A stamp above kLastFormableMillis gets the placeholder copied in and false returned. EpochSecondsToDate checks the same limit on seconds, kLastFormableMillis / 1000, before doing any arithmetic, so the largest possible 64-bit value never reaches the signed day conversion. TimeTextFromMillis is a thin wrapper that builds a 23-character string and lets WriteTimeText fill it.

For the big-endian stamps I skip leading zero bytes first and only then check whether more than eight significant bytes remain. Testing the raw count instead would reject an 81-byte frame that is mostly zero padding. If more than eight significant bytes remain, there is no value, and TimeTextFromBigEndian returns the placeholder. Such a stamp is far past year 9999 anyway. A count of zero yields 0, which is the epoch.

The cache keeps the last day number and its eleven date characters. Its sentinel is ~0, a day that can never occur, so the first call always computes the date. Unformable stamps go straight to WriteTimeText and leave the cached day alone. A step back to an earlier day is caught because the check is for inequality, not "day has grown". So going forward, backward, out to an unformable stamp and back must all give the right date. A cache that only tracks forward movement would be subtly wrong on logs with out-of-order stamps.

Tests should pin down the epoch, sub-second values, the truncation case, the last millisecond of a day, 29.02.2000, 01.03.2100, the last formable millisecond, the next one and the maximum 64-bit value. Each case should be checked both through the string function and through a fresh cache, including its return value. A separate cache sequence should cross a day boundary in both directions with an unformable stamp in between. EpochSecondsToDate needs its top and bottom limits checked. The big-endian reader should be tried with 0 to 81 bytes of zero padding, with nine significant bytes, with 81 bytes of 0xFF, and with the exact bytes of the last formable stamp and the one just past it.